Memory written by the host, such as a program image loaded with write_chunk, shows up as guest stores today. It fills the store trace and marks every loaded doubleword in the fetch and page-walk trackers. That causes false fetch/PTW hits. The trackers also grow one entry per stored doubleword without bound. Host writes should be ignored, and the trackers should stay accurate however large the guest's store footprint is.

At present, cosim_log_mem handles MEM_STORE the same way whatever its source. It inserts hash_key(paddr) straight into fetch_tracker.words and ptw_tracker.words, then adds a store-trace entry unless skip_store_trace is set. A host load of the image goes through the same path, so every code doubleword looks stored-to. The first fetch then hits, and the store trace fills with entries the DUT never produced. I'll check host_write first and break out before touching the trackers or the trace. I'd rather do that than clear the trackers after loading, because clearing would also throw away real guest stores. I'm also switching to a note_store method, which lets the tracker keep an exact per-page table and fall back to a coarser representation when many pages are stored to. That coarser form may over-report but must never miss a stored doubleword.

The other cosim_log_mem copy and the tests that poke at words directly need to move to note_store, contains and empty. The host-write flag has to go back to false after each chunk write; I still need to check that in the write path. Tests should cover several things. A chunk load leaves the trace and both trackers empty. A sweep over far more than the tracker's exact page capacity never loses a stored doubleword and leaves untouched pages clean. clear resets hit.